On Linux the Qt confirmation box orders its Yes and No buttons the way the desktop theme does for standard buttons, so their left-to-right order changes from one desktop to another. The Windows build shows them in a fixed order. The Qt box should show Yes and No in one fixed order, on every desktop, while keeping the fixed captions, Yes as the default and No as the escape answer.

Today ShowConfirmationBox builds the box with QMessageBox::Yes | QMessageBox::No and then overwrites the two buttons' captions. The captions stay fixed, but QMessageBox lays standard buttons out by their roles using the platform's button-box layout, so the order can differ between desktops. Setting the text does not change that. I want the order to come from one shared source, the shared confirmation definitions, in the same way the overwrite box now reads its buttons from a shared array. So I'll add a left-to-right ConfirmationButtons list of answer and caption next to the existing captions. Then I'll create the buttons with TCentredMessageBox::AddButtonInOrder, which gives every button ActionRole so the layout keeps them in the order they were added.

Because the buttons are no longer standard buttons, Box.button(QMessageBox::Yes) would find nothing. I'll keep the QPushButton pointers myself and pass them to setDefaultButton and setEscapeButton. The result still compares clickedButton with Yes, and every other path, such as Escape or closing the box, maps to No. A test should use ButtonsLeftToRight to check that the captions run Yes then No, and that pressing Return answers Yes.